The desktop's media controls show the track title and artist but never the album, and they cannot read or change the player's volume. Shells' volume sliders and album lines stay blank or dead. The controls should report the album and follow and set the output volume.

Today MainMediaControlsPort hands the media controls the transport mailbox, player state, tag readers and seek bar. It exposes the current file, title, artist, length, position, seeking, raise and quit, but no album or volume. The MPRIS side therefore has no album to put in its metadata and no volume to report. The volume already lives in the options dialog's VolumeControls, which drives the mixer line behind the slider. So rather than open a second path to the mixer, I add a VolumeControls& to Parts, and Application wires it from options_dialog_.volume(). The port forwards volume() and set_volume(double) to share-based methods on VolumeControls. That way the slider and its percentage follow any change made from the desktop.

The album comes from MediaInfo's Album box, read the same way as the artist. Edge cases: with no device open, or a mixer range that is empty, volume() yields nothing and the controls fall back to 1.0. Shares outside 0..1 are clamped. When the set fails, false is returned and no change is announced. A test should pin the share-to-mixer-value mapping and the no-device result.